The application object cannot load or share images yet. Today the resource manager is left to the derived application to create, and there is no way for it to load image files through the application. Each image that is loaded should register with the application's display. Asking twice for the same image should return the same shared copy. Every shared image must be released before the display is torn down, since an image that outlives its display is a use-after-free. This has to be in place before resource loading can move into the framework.

At present the base application holds the platform, the display (made by the first CreateMainWindow) and the clock. The destructor comment says the widget manager and the resource manager belong to the derived parts and go with them, and then the display is reset. Nothing in the base object lets a resource manager load an image through the display or share one image among its users. I want the base to own a ResourceManager that is created at construction and loads through the application. To allow that, AppBase takes on a ResourceServices interface that provides GetSharedImage, Is3D and ShowErrorBox, and adds its own virtual LoadImageFile for image loading. Once it has a base class, the explicit deleted copy declarations go.

Shared images live in a SharedImageCache built with the display's registry. The display may not exist at construction, so I create the cache lazily on the first GetSharedImage, under a mutex, because loading may come from another thread. An image made before the display exists cannot register with it, which is a real edge case to note. Ordering in the destructor is the key point: the resource manager goes first, then the cache, then the display, then the window. Doing it the other way leaves images pointing at a dead display.

The test writes a tiny 2×1 uncompressed 32-bit TGA into the test temp dir and initialises a TestApp. It checks that the display and resource manager exist. It then asks for the image twice and expects the same pointer, newlyLoaded true then false, and a width of 2. The display's RegisteredImageCount should be 1 while the image is held and drop to 0 once both handles are cleared. A missing path should give null. Finally the app is reset so a sanitizer build would catch any wrong teardown order.